The tool can write records as a log2timeline line, but not as Timesketch events, and not into an HTML report. Adding these outputs needs the same MACB-merged events and the same "target <- source; …" description the timeline output uses. Today both are locked inside the log2timeline writer with fixed slot labels.

Right now merge_macb hard-codes the four slot labels "Last Modified", "Last Access", "MRU Time" and "Created" when it builds each Slot. The desc text comes from l2t_desc, which lives in an anonymous namespace in the timeline writer, so no other report can call it. The new Timesketch writer, and probably the HTML report, want the same equal-instant merging and the same description. Copying that logic would let the outputs drift apart.

So I'll keep the existing labels as a default constant and pass the labels in as a SlotNames parameter defaulting to it. Existing callers then keep their exact type text while another output can choose its own wording. I'll move l2t_desc out of the anonymous namespace as timeline_description, declared in the header, and update write_l2t_record to call it. Tests should pin down that the default labels and joined type text are unchanged. With custom names, merged events should carry those names. The description should still drop absent optional parts and the trailing "; ".